Every rendered block advances each voice's LFO phase one frame at a time, so the cost grows with block length even though almost all steps are a plain addition. I want the phase advanced in one step whenever that gives the same result, with output staying bit-identical to the per-frame stepping.

Today `run_voice` calls `lfo_advance` `n` times in a loop and then stores the result in `lfo_phase[s]`. As I read the stepping rule, each step adds the rate and keeps the phase within 0x3FFFF. The one twist is that bit 6 is forced when the low 14 bits fall in 0x2000..0x203F. Outside that window the steps compose into a single addition. I don't want a closed form that models the bit-6 forcing, because how it interacts with later carries is fiddly. Instead I'll add a helper that takes a shortcut only when the run provably never lands in the window and otherwise falls back to the existing loop.

The run never lands there in two cases. In the first, the low bits plus rate times frames stay below 0x2000. In the second, the start is at or above 0x2040 and the sum stays below 0x6000, so after at most one wrap past 0x4000 the low bits are still under 0x2000. A zero frame count is harmless either way. I assume `rate` is non-negative and that rate times frames cannot overflow 32 bits; both need checking, since a negative rate cast to unsigned could wrap into the fast path wrongly. A test should compare the helper against the per-frame loop over random phases, rates and counts. It should also cover starts at 0x1FFF, 0x2000, 0x203F and 0x2040 and ends at 0x5FFF and 0x6000.